Turn changes on the board still cost more than they should. Every repaint of a board line builds a long lookup key, then searches the program-wide pixmap cache, which other code shares and which can drop our pictures. A thrower's name switches between two colours every turn and redraws each time, and the remainder's digits do the same. Marking the thrower's frame also repaints a thick band, so lines inside the frame get repainted even though they have not changed. Repeated looks should be cheap to paint, and a turn should repaint only the frame.

Today TBoardLabel::paintEvent formats a QString key on every paint. The key holds the text, font().key(), the area's size, the device pixel ratio, the ink and the alignment. The label looks it up in QPixmapCache and draws the text as outlines when the lookup misses. DrawDigits does the same for each digit of a large centred number, with one key per digit. So even a hit pays for string formatting, for font().key(), and for a hash lookup in a cache that the whole program shares. That cache evicts the least used entries when it is full, so our pictures are never guaranteed to survive.

The pattern of change is narrow, and I want to use that. A name alternates between kAccent and kInk, so two looks cover it. I will keep a small TLook value (text, font, ink as QRgb, size, ratio, alignment) with a defaulted operator==, and hold the last two looks and their pictures in the label itself. On paint, if the look matches slot zero, I draw that picture. Otherwise I swap the slots. If the new front now matches, it was the other colour and costs nothing. If not, I redraw into the front slot, which drops the look used longest ago. Comparing QString and QFont by value should be much cheaper than formatting a key. A default TLook has empty text, and empty text returns early, so the empty slots never match by accident.

For the remainder I keep ten digit pictures per label, indexed by digit.unicode() - u'0'. They depend only on font, ink and ratio, not on the area's size or the text. So I compare those three against m_DigitsLook and clear the array when any of them differs. A null pixmap means "not drawn yet", which also covers the first paint. The existing guards stay: the pixel size must be above kOutlinedPixels, the alignment must be AlignCenter, the text must be digits only, and it must fit the width. The painter is now opened once in paintEvent and passed in. The cost of this approach is memory. Each label holds up to two line pictures plus ten digits, with no global limit. There are few board lines, so that seems acceptable, and it is at least bounded per label.

The second problem is the update region when the thrower changes. Today the region is a ring of width FrameWidth()*2 + FrameWidth()/2 + 1 all around, chosen so that the rounded corners are covered. A ring that wide overlaps the lines near the edges and forces them to repaint. I will instead repaint a ring only FrameWidth() wide, plus four squares of that larger corner size at the corners. Because QRect's right() and bottom() are inclusive, the corner squares need the +1 to line up. I still need to check that the frame's painting never reaches past FrameWidth() along the straight edges. If it does, stale pixels would be left behind.

Nothing else in this file needs to follow, but the new <array> include is needed. The defaulted operator== relies on C++20, which the project probably already uses, and I should confirm that. QPixmapCache is no longer used here. If nothing else in the file uses it, its include can go.

To check the work, the benchmark's new --paints option should list what a turn repaints. It should show the name labels and the frame, but not the lines inside. Timing turns with --samples, across several --game choices, should show the effect of repeated looks. A test should also pin that alternating a name between its two colours draws its text only twice, that a new remainder reuses the digit pictures, and that changing the font or ratio clears them.